The PCI stress tests drive requests, the clock, interrupts, restarts and removals side by side, but none of them opens and closes channels over and over, or reads the identification text, while the board restarts and is then surprise-removed. Races between a new open or close and a change to the board's state, its removed flag or its counters can go unnoticed, even by the ThreadSanitizer build. I want a stress test that runs this mix and checks that every request ends once, that no IRPs or MDLs are left over, that the kernel stub reports no problems, and that the device goes away at the last close.

The stress tests in this suite already cover requests on fixed handles, the timer and the board's interrupts beside restarts and removals. They open their channels once up front and keep them until the end. So the paths that change over the life of a handle never run while the device is being stopped, started or pulled: the create that checks whether the board is started, the close that may be the last one, and the read of the identification text. Those paths probably look at the board's state, its removed flag and the per-device counters, and those are written by the PnP stop and start and by surprise removal. A data race there would only show up under real contention.

I'll add a test next to the existing restart tests and reuse their fixtures: plugAndLoad, the Background runner, oneRequest with the shared _out outcomes, awaitProgress, waitUntil, scaled and closeChannels. Channels 0 and 1 are opened up front and stored in _mph. As in the sibling tests, background threads advance the clock in 100 ms steps, call pdev->interrupt and sometimes raise a board event (only while pdev->isGone is false), and cancel channel 1 every 200 microseconds. Four user threads run oneRequest on channels 0 and 1. Two more threads loop on channels 2 and 3: open, read the text twice into a 1024-byte buffer, then close. Those results go into a separate Outcomes so that failures from the open path are reported apart from request failures.

There is one edge case in opens. While the device is going, create fails with STATUS_DELETE_PENDING, which is correct, so that status must not count as unexpected. Any other failure is recorded under "open" and left for the Outcomes classification to judge. The comment notes that a board that is not started also refuses the open. Whether that status is already treated as expected by Outcomes still needs a check. Reads and closes are always recorded, because a handle that opened must close cleanly even if the board restarts between the two calls.

Pacing matters. A restart that lands before any open has finished proves little, so each of the scaled(6) rounds records cOpens, waits for general progress, and then waits until at least three more open/read/close cycles have finished before calling pnp().stop and pnp().start. I expect both calls to return STATUS_SUCCESS. After the last round comes one more progress wait, then surprise removal, then another wait so the users keep hitting the device after it is gone. Then the user threads stop and closeChannels closes channels 0 and 1.

At that point fdo() must be null, because the last close ends a surprise-removed device. Only after that check do I stop the clock, interrupt and cancel threads. That way the removal and the final close still race with interrupts, the timer and cancels, which is the removal path I want covered.

The test pins down these outcomes. Both outcome sets have no unexpected entries. At least one open cycle completed. k().irpsOutstanding() and k().mdlsOutstanding() are zero. k().problems() is empty. Debug output is set to fWmDebugDefault so the debug paths that read state also run under contention. If the ThreadSanitizer build reports a race, the fix belongs in the driver's state handling, not in the test.